Several test files each build their own copy of the same test grids. One is a straight-down camera grid in the measure screen tests. Another is a perspective grid, written out by hand in both the grid tool tests and the config screen tests. These copies can drift apart. Tests should share one definition of each grid, so a fixture only needs fixing in one place.

The measure screen tests define a local straightDownGrid() in an anonymous namespace. It looks straight down, one twip to a centimetre, with corners at twip 1500 and 10500 by 1500 and 7500, its transform solved from those corners, and the jump at (15, 45). The grid tool tests have toolGrid(), and the config tests' storeGrid repeats those same perspective corners and jump inline. The grid setup screen is gaining an accuracy check test that relies on the one-centimetre-a-twip layout, and it probably wants the straight-down grid too. A fourth copy would make drift more likely, so the grids belong in a shared test support header.

Here I drop the local helper and include the shared TestGrids header. The shared function probably keeps the name straightDownGrid, since the rest of this file calls it unqualified. That lookup relies on the existing "using namespace skelvin::test", so the shared helpers should live in that namespace. The shared version must produce the same description, corners and jump, or existing expectations about distances will shift. That includes the distance measured from (15, 45). The GridTransformSolver include may no longer be needed here, and that still needs a look. The existing tests, passing unchanged, are the check.